Value texts from the main program's table sometimes come back empty. LoadValueText registers that table only when no Japanese string table exists at all for the module. If another table under the same module name and language is registered first, for example by another part of the program or by a test, our texts never get registered. Every lookup then returns an empty string. LoadValueText should always find its own texts, whatever else is registered under that module, and it must not disturb the other table. A regression test should cover this.

Today LoadValueText asks hv::HasStringTable whether a Japanese table exists for varnex::kModuleName. Only if none exists does it call varnex::RegisterVarnexStrings before loading the id. That check looks at the module and language, not at whose table it is. Once any other table lands under the same pair, the guard is satisfied and ours is never added. LoadModuleString then misses every value id. The same happens if the tables are cleared and something else registers before us.

The better question is whether our own table is there. I load the requested id first and return it on success, so the common path costs one lookup. On a miss I don't register at once. The id might simply not exist, as with 99999, and registering again on every unknown id would pile up duplicate registrations. Instead I probe one id that every registration of our table holds: 10040, "する". If the probe also misses, our table is absent, so I register it and load the requested id again. If the probe hits, the miss is real and the empty text stands. Calling RegisterVarnexStrings unconditionally would be simpler, but how repeated registration behaves in hv still needs a look. I'd rather not rely on it.

Edge cases: an unknown id with our table present still returns empty, which the existing ServedAsCodePage932 test keeps checking with 99999. Registering ours next to another table must leave the other table's entries reachable. That depends on hv keeping several tables per module and language, which this use assumes and the test will confirm. The probe id has to stay in the table, so a comment beside the constant should say why it was chosen.

The test calls hv::ClearResourcesForTesting and registers a one-entry table under our module name and Japanese. Then it asserts two things: LoadValueText(10041) gives "しない", and LoadModuleString for id 1 still gives "other". It goes in its own anonymous namespace after the others, because it clears global state. While in these test files, I'm also moving opening braces of test and helper function bodies onto the same line, as the project style now wants.